The manure sheet accepts a farm with a herd that exports a share of its manure as compost even when neither manure system stacks any of its manure. The run later stops on such a farm. OK should refuse it at once, explain why, and put the user on the export form.

Today OK in the property sheet stores and checks only the active page. Then it runs each page's OnOK and StorePages. Nothing compares the Import / Export page's export form with the storage types of the two system pages, so a compost export with only tanks, or with a stack that is hauled daily, is saved. That check needs values from three pages. It cannot live in one page's OnKillActive, because the user may press OK from any tab. So I add a virtual CheckPages on the sheet, called after the active page passes and before any OnOK. It returns true by default. CManSheet overrides it.

Each system page gets StacksManure: the storage type is the stack, and the storage period is above zero. A stack counts only when its system takes a share of the manure. For the first system that means the second system's share is below 100; for the second system it means that share is above 0. Crop farms, a non-compost form, and nothing exported all pass. On refusal I switch to the Import / Export page and let CManure1 fail with a message and focus on the form, so nothing is stored.

Tests should cover each of those cases, starting from the first page. The existing fields row that stores compost on a farm without a stack has to move to a raw export form.